Saving settings to a home folder on NFS, or on a mount with no locking, currently fails: the exclusive lock that keeps saves of several processes apart cannot be taken there, so the values never reach disk. Saves should still succeed on such file systems, where the atomic replacement already keeps the file whole. A lock path that is not a regular file, such as a folder, pipe or device, should make the save fail at once without creating anything. Tests also need a way to imitate NFS-style or missing locking.

Today FileLock opens the companion ".lock" file with O_RDONLY | O_CREAT and calls flock on it. The reasoning behind read-only was that flock needs no write access, so a lock file left read-only or made by root still serves. That holds on a local disk. It breaks on NFS, where Linux's client builds flock from byte-range locks. There an exclusive lock on a read-only descriptor fails with EBADF, and mounts without a lock manager fail with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL. All of these currently end the save.

I will open the lock file for writing first, and fall back to reading only where this user may not write it or the mount is read-only. Then I will sort flock failures. ENOLCK, EOPNOTSUPP, ENOTSUP (guarded where it equals EOPNOTSUPP) and EINVAL mean "cannot lock here". EBADF means the same only when the file was opened read-only. On these the save goes ahead unlocked, because the atomic rename still never tears the file, and only two saves at the same instant can race, with the later one winning. Any other error, or a lock held past the wait, still refuses the save. Anything at the lock path that is not a regular file, even through a symlink, must be refused before open, so opening can't block on a FIFO and nothing gets created. The header comment must describe all of this.

For tests I will add setLockCall, which swaps out the flock call (nullptr restores ::flock), stored atomically. freshStore resets it. Tests should pin down four things: an NFS-like flock still saves through a read-only lock file, each "no locking" errno saves, other failures do not, and a folder, pipe or device at the lock path makes the save fail without creating anything.